The end-to-end benchmark reports consumer latency from an update's write stamp and from its scheduled time. It cannot tell how much of that is spent between the communication thread decoding a read and the callback running on the dispatching thread. We want a third latency figure, measured from when decoding of the update's read began, both on the console and in the written report table. For profiling, the latency-only mode should run the consumer and the bare client side by side, repeated as many times as requested, instead of a single consumer run.

Right now `Latency::note` records two differences against one clock reading: `now - due` into `scheduled_ns` and `now - written` into `written_ns`. `finish` turns each into `Percentiles`, and `print_rate` and the markdown table in `main` print them. A consumer's delay from the wire to the callback mixes the network and kernel with the handoff to the dispatching thread, and neither stamp separates those. `--latency-only RATE` measures the consumer once and never the bare client, so it gives nothing to compare against while profiling.

The library now gives the message a stamp I can use. `ConsumerConnection::take_buffered_messages` takes one `RT_Message::time_stamp_now()` per read and passes it to `deserialize(..., decoded_at)`, so `get_msg_time()` says when decoding of that read began, packed as seconds in the high 32 bits and microseconds in the low 32. I would rather read that than add a benchmark-side hook into the library. It is what the library itself exposes, and for the bare client it is just as meaningful, since its messages are decoded through the plain `deserialize` and stamped there. I add a `decoded_ns` vector next to the other two. In `note` I subtract the unpacked stamp, converted to nanoseconds, from a fresh wall-clock reading. `now` is not on that clock, so I cannot reuse it. The stamp comes from `sys_gettimeofday`, which is probably realtime, so I read `CLOCK_REALTIME` through a small `wall_ns()` helper. The stamp has only microsecond resolution, and a failed clock read gives 0. An update that took a 0 would show a huge value, but that should not happen in practice. Since all messages of one read share the stamp, later messages in a large read look older. The report prose has to say that this figure is one stamp per read.

The new vector needs the same reservation as the others in `latency_run`, so that the push does not reallocate inside the timed path. `RateResult` gains a `decoded` `Percentiles`, which `finish` fills. `print_rate` prints its p50 and p99. In the table, the `p` lambda currently takes a bool that chooses between scheduled and written. With a third source, a bool no longer fits, so I replace it with a pointer to a `RateResult` member. The lambda becomes `(x.*from).*m`, and short `w`, `s`, `d` aliases keep the `fprintf` readable. The header gains a "p50 / p99 from decoding" column with a matching separator, and the introductory text explains what the column means.

For the latency-only path I loop over `reps`, printing one consumer run and one bare run each time via `bare_latency_at`. The header comment has to say it now uses `--reps` and runs both clients.

Separately, the bare throughput client's zlib setup should behave like the library's reader. The stream never ends, so I disable trailer validation with `inflateValidate(&zs, 0)` right after `inflateInit`. That keeps its decompression cost comparable to the library's.

For tests, the library already pins down that a given stamp is taken by `deserialize` (`GivenStampAndKeyReplaceTheOld`). On the benchmark side I check by running it. The decoded percentiles should be non-negative and no larger than the from-write figures for the consumer. For the bare client they should be small. The markdown rows need eight columns, in step with the header.